When encrypting, the password dialog accepts any hint the box takes, even one that is too long for a container's hint field once it is stored. With Korean text, for example, the box fills up long before the stored form fits. A password or hint with characters outside Shift-JIS is also used silently as UTF-8. The Windows version of ZK then cannot decrypt the file, or cannot show the hint, and nobody is warned. The dialog should refuse a hint too long to store, ask before going on with text beyond Shift-JIS, and show stars in the password boxes.

Today, pressing OK in the password dialog runs the password rules and, if there is a refusal, shows a warning. Otherwise it goes straight on to the hash check and accepts. Nothing looks at the hint, apart from whatever limit the box itself has, and nothing looks at whether the password or hint can be written in Shift-JIS. So a hint can pass the dialog and then be too long for the container. A password beyond Shift-JIS turns into UTF-8 bytes that a Windows user typing the same password will not reproduce.

The root of the problem is that length is counted in characters while the container counts bytes in the stored encoding. A full-width character takes two bytes. Once any character falls outside Shift-JIS, the whole hint goes to UTF-8, at up to three bytes each. My plan is to keep a character cap on typing so the box stays reasonable, and to check the real stored byte size when OK is pressed. I prefer this to tightening the box's character limit, because no single character count is right for both Japanese and Korean text. The check only makes sense when encrypting, so it is skipped in decrypt mode. It runs after the existing refusal and before the hash comparison.

Characters beyond Shift-JIS are not an error, so they become a question rather than a refusal. There is one note for the password and one for the hint, each shown only when it applies. The notes are joined with CR LF and end with the line asking whether to encrypt anyway. A No answer leaves the dialog open so the user can edit the text. The warning about length must come first and stop everything, so no confirmation is ever asked for a hint that will be refused anyway.

The tests need to pin down exact boundaries and exact wording. With 255 copies of 한, the box accepts the text but it is 765 UTF-8 bytes, which is over the 750-byte limit. That case must produce just the warning, with no confirm, the folder listing unchanged and the plain file untouched. I will drive it through a real batch started from the main form and then cancel. With 250 copies the hint is exactly 750 bytes, so it must fit; after a Yes it is accepted.

A data-driven test covers the questions. An emoji in the password gives only the password note. Japanese plus é in the hint gives only the hint note. A euro sign in the password with 한 as the hint gives both notes in that order. Text limited to Shift-JIS, including the CP932 characters ～ and ①, must not ask anything. That last row matters because a strict JIS table rather than CP932 would wrongly flag those two characters. For the notes cases, the first OK meets the script's default No and the dialog must stay visible; then a Yes lets it accept.

Finally, I want the password boxes pinned to Password echo mode, with the style's password character being '*'. The platform default may be a bullet instead. Whether the dialog already sets this explicitly, or needs a style hint applied, still needs a look. The test needs QStyle to query the hint.